The about box lists only the title and the credits. It never says which virus signature databases the program is using. A user who wants to check whether the signatures are current, or who is asked to report them, has to go looking somewhere else. The about box should name the signatures in use, with the same summary the main window's status bar gives, so the two never disagree.

Today CInfoDlg::OnInitDialog loads only m_strTitle and m_strCredits from resources, and paintEvent draws them into TitleRect and CreditsRect with word wrap, aligned top-left. The signature details are now read in one shared place, CSignatureInfo::Read on SignatureFolder(), and the status bar's CSignaturePane turns them into a one-line summary. So the dialog should not build its own wording. I read the info once in OnInitDialog and keep CSignaturePane::Summary of it in a new member, m_strSignatures. This means the about box and the status bar show the same sentence, whether the databases are fresh, stale or missing. I need SignatureFolder() to be reachable from here. It is probably shared now, since the scanner-side copy goes away, but I still need to check which header declares it.

I don't want a new layout rectangle. I draw the summary inside the credits rectangle, aligned to the bottom with a small bottom margin (kSignaturesBottomMargin), so it sits at the foot of the credits block. The risk is that long credits overlap it. I will check that with the real strings. The dialog also needs a Signatures() accessor, declared in the header. The test opens the about box over a frame that has VEX_SIGNATURES set, and it checks that Signatures() equals the pane's fresh text exactly.